The tools are meant to read a disc image that arrives through a named pipe, as from a decompressor, just as they read the file. Today only one parametrised test checks this, and it sets up the pipe by hand. Other tests, such as the vidscan address-file merge and the extractor range test, should be able to read their image through a pipe as easily, so that pipe input is covered where it matters.

Today the pipe test in the EveryTool suite does everything inline. It renames the image to "source", calls mkfifo, starts a std::thread that runs "timeout 60 cat source > kv9disc2.img", runs the tool and then joins the writer. Repeating that in each test that should read from a pipe would copy the rename, the fifo and the join every time. I'd rather put it in a small RAII helper in the shared support code next to write_disc. It renames `name` to `name + ".source"`, makes the fifo with mode 0600, throws "no pipe" if mkfifo fails, and starts a writer thread through run_program with timeout 60. The destructor joins the thread.

The timeout matters. If the tool never opens the pipe, or stops reading early, cat blocks, and without the timeout the join could hang the test. The thread lambda captures by value, so dir and name outlive the constructor call. With the helper in place, the standalone pipe test can go. In its place, the vidscan merge test and the extractor range test each wrap their image in a pipe. The extractor test is a good fit because it has to read forward to the first movie, which the comment next to it says. Those tests should still produce the same outputs they expect from a plain file.